Looking up a table attribute by its upper-case name through TableLayout::Find does more string comparisons than it needs to. Every occupied probe slot triggers a full strcmp, and the open-addressing index can sit at up to half full. Lookups by name are frequent, so they should be faster. The behaviour must stay the same: the same index for a match, and -1 otherwise.

Right now BuildIndex sizes the slot table to a power of two of at least 16. It doubles while size is below twice the attribute count, so the load can reach one half. It stores only an int16_t attribute index per slot, with -1 meaning empty. Find starts probing at Hash(upper) & mask and moves linearly. At each occupied slot it runs strcmp against attributes[i].upper until it finds a match or an empty slot. Each collision or cluster step therefore costs a full string compare, and probe chains get longer as the table fills.

I want to store the full 32-bit hash next to the index in each slot, and compare hashes before calling strcmp. That way almost every mismatching slot is rejected with one integer compare. I also want to grow the table until it is at least four times the attribute count, which keeps the load at one quarter or below and shortens chains. The memory is trivial for a fixed set of tables. I am widening the index to int32_t so the slot packs into eight bytes, and the empty marker stays -1. Find still has to compute the same Hash on the query so that the stored hash matches. Since the struct declaration in the header changes too, any other code that touches slots_ as int16_t needs checking. Tests should confirm that every attribute of every table resolves to its own index, and that unknown names, null, and a layout with an empty index all return -1.